If the SSH server stops answering after the key exchange, for example while the user is asked about the host key or during login or shell opening, the connection waits forever. It should give up after the handshake timeout and say that the server has gone silent.

Right now retryWhileBlocked, and the hand-written loops in auth() around libssh2_userauth_list and in openShell() around channel_open_ex, keep calling the step while it returns kWouldBlock. The only ways out are a different result or a stop request. The handshake timeout covers the handshake alone, so a server frozen after it leaves us polling without end. A wall-clock deadline per step would be simple, but it would wrongly count the time the user spends answering a question, such as the host key prompt, during a step. So I count only the time spent inside waitForSocket's poll, reset it per step with startStep(), and compare it with m_config.handshakeTimeout in serverSilentTooLong().

Several callers may hit the limit, so I note the reason once through fail() and guard it with a flag that open() clears. open() must then keep its generic "login failed" and "cannot open terminal" messages from replacing that reason. The tests should freeze the server while the host key is asked about, before it is accepted, and check that the session closes with "服务器已 2 秒无应答". The SFTP dialog test should do the same and also check that a retry still connects.